Creating a paragraph, or giving it new text or style, makes the engine lay it out twice whenever the width is finite: once at the width it was built with or last used, then again at the real width. The first layout is wasted work. A paragraph should be laid out once, at the width it will be used in.

Today the constructor never sets `maxWidth_`, so creation probably uses whatever default the member has, most likely infinity. `update` passes the old `maxWidth_` to `update_paragraph`. Callers such as `RenderParagraph::laidOut` and `RenderEditable::performLayout` then call `layout(width)`, which lays the text out again because the width differs. I will let the constructor and `update` take the target width. The constructor stores it in the initializer list, so the create call can presumably read it. `update` records the new width only after the engine accepts it. If it throws, `maxWidth_` still matches the layout the engine holds.

The constructor gets a `kInfinity` default so the `RenderIcon` construction can stay as it is. `update` gets no default, so each caller has to choose a width. `RenderIcon` passes `kInfinity`. `RenderParagraph` passes `width`, and its later `layout(width)` then does nothing. `RenderEditable` works out `lineWidth` first and calls `layout` only when the text has not changed. A test should check that creating or updating at a finite width runs the engine layout once, and that the metrics match that width.